The web crawl and the folder indexing job each carry their own copy of the same run context (view, database, profile snapshot, index settings, idle flag) and each repeats the same end-of-run sequence. The two paths can drift apart. A run of either kind should finish the index and reset the UI in one consistent way, from one place.

Right now CrawlControl keeps a CrawlContext struct holding the RunView, the IndexDatabase, a ProfileSettings copy taken at start, indexColon, indexDataPath and a reference to the idle flag. CIndexFolderThread takes a FolderJobContext that is probably the same shape. At the end, FinishCrawl and endOfJob each call EndRunIndex and then run nearly the same steps: disable Stop, enable Go, set idleFlag to 1, set the status to "Finish" and select ProductInfo::kWebAddress. The crawl also clears the connection text. Having the same sequence in two places is how the two paths drift apart.

I'll move the context struct into generator/RunIndex.h as RunContext. Next to it goes a FinishRun helper that takes the context, the record count and the writer's allWritten flag, and does the shared steps. The crawl keeps its one extra step, clearing the connection text, right after the call. RecordWriter keeps being built from profile, indexDataPath and database, so those field names must stay the same. Callers that build CrawlContext or FolderJobContext still need to be checked and switched over. A test should check that both paths end with Go enabled, Stop disabled, the idle flag set, the status "Finish" and the web address item selected, and that only the crawl clears the connection text.